On an info page, each group's lines appear in a monospace list that can be narrower than its longest line. The ends of lines get cut off or need horizontal scrolling. Each line is meant to be read whole, so the list should be wide enough to show its widest line.

Today InfoPageWidget builds one QListWidget per group that has lines. It sets a monospace font and adds each line of g.lines with addItem. Nothing ties the list's width to its content, so the layout can make it narrower than the text. Long lines then get clipped or need horizontal scrolling, which is wrong for text meant to be read whole. My fix is to measure each line as I add it, using the list's own fontMetrics().horizontalAdvance, and keep the largest value. I then set a minimum width of that value plus twice frameWidth() plus a small margin, probably enough for a vertical scrollbar.

I measure with the list's font rather than a default, because the monospace font is already set when I measure. I set a minimum width instead of a fixed one, so the list can still grow. This needs std::max, so I include <algorithm>. Groups with no lines are skipped as before. The drive list in the array wizard needs the same treatment, so its dialog probably has to be wider. A test should check that the list's minimum width is greater than the advance of its longest line.